Syscfg, Exti, Flash and Rcc each keep their own copy of the same 32-bit register storage, read path and reg() accessor, and the copies disagree. Syscfg's and Exti's reg() index past the end for reserved offsets instead of returning 0. All four should share one consistent behaviour.

Each of these peripherals derives from WordDevice and declares its own std::array of registers sized from a byte count (0x28, 0x38, 0x54, 0x100). Each also has a readWord override and a public reg() accessor. Flash and Rcc check offset / 4 against regs_.size() in reg() and route readWord through it. Syscfg and Exti check offset against the byte size in readWord, but their reg() indexes regs_ directly with no check. A caller asking reg() for a reserved offset on those two reads out of bounds, while the same offset on Flash returns 0.

I want one templated base over WordDevice, parameterised by the size in bytes. It owns the protected array, the bounds-checked reg(), and a readWord that forwards to it. writeWord stays pure virtual, so each device still decides what its implemented registers keep. The four classes then switch base and drop their copies.

The device .cpp files probably touch regs_ directly. A protected member keeps that working, but it still needs a look. Every size used is a multiple of 4, so offset / 4 < size matches the old offset < bytes check. Tests should pin that a reserved offset reads 0 through both the bus and reg(), for Syscfg and Exti in particular.